Today a generated PDF always goes back to the page as a JSON array of numbers, and arguments can only be plain JSON. For large documents this is slow and bloated. When the page asks for it, PDF bytes should come back raw. Arguments should be able to carry binary payloads alongside the JSON.

The command dispatcher handles generate_pdf by reading the design and the optional cancellationTokenId, then calling generate_pdf with the reply. The job always finishes with answer_bytes, which serialises the PDF as a JSON array. ArgumentReader::lookup parses invoke_.args_json with plain json::parse, so any binary parts that came with the invoke are ignored. I mean to read invoke.raw_answer here and pass the choice down as a form: AnswerForm::raw_bytes when it is set, AnswerForm::json otherwise. The header default stays JSON, so other callers keep working. The job closure picks raw_bytes_answer over answer_bytes. The shell's PendingRequest then spots the marked answer, skips the mark, and sends the rest as application/octet-stream.

For arguments, I swap the parser for json::parse_with_blobs over invoke_.blobs. The services Args::parse does the same, so references to blobs resolve in both places. A test should check that a raw-requested PDF arrives as exact bytes with the octet-stream type, and that a request without the flag still gets the JSON array.